The status page polls /status and gets the whole JSON for every channel on every poll. With a couple of hundred channels, that is a large body over and over, even though usually only a bitrate or a state has moved. The page should be able to name the revision it last saw and get back only what changed since then. Plain /status must keep answering in full as it does now.

Today Respond sends /status to StatusAnswer, which builds a StatusHeader and serializes the entire current snapshot with StatusFormat::Json each time. I want the page to ask with a "since" query argument. I'll read it through MHD_GET_ARGUMENT_KIND into the Request, with null data meaning the argument is absent. When it is present, the request goes to a new answer that uses a StatusChanges tracker, and the old full form stays exactly as it is for every other caller. I'll move the header building out into Header() so both answers share it.

The tracker has to diff against the snapshot it last took. Taking the same snapshot again on every poll would be wasted work, so I'll keep the snapshot pointer it last took and call Take only when m_snapshot has been swapped. This needs its own mutex, because m_mutex is meant to be held only briefly around pointer swaps.

An unparsable "since" falls back to 0 through from_chars, which means the full answer. The tracker should also answer in full for a revision it doesn't know. Seeding revisions from the time times 1000 makes a revision left over from an earlier run unlikely to match. Tests should pin down that since=0 and since=x both give the full form. A steady repeat should give empty changes, and a delta should carry only the fields that moved.